The sources no longer match the project's formatting style. Some lines run past the column limit, some short function bodies are split needlessly, and the switch in the probe plugin's getParameter packs each case onto one line. Bring the code in line with the formatter without changing behaviour.

Right now getParameter in SlotProbe writes each case label and its return on one line. The cases are 100 through 105, returning longest_, blockSize, tempo_, hostRate_, hostBlock_ and steppedBlocks_.load(), and the default returns 0.0f. The formatter puts each label on its own line with the return indented under it, so it rewrites this block. Running it across the tree also wraps expressions that run past the column width and joins one-statement bodies that fit on a single line.

I could change the formatter configuration to accept the existing layout. I would rather accept its output everywhere, so the tree stays stable under repeated formatting. This is whitespace only. The index checks, the kParams guard and every returned value stay exactly as they are. No test needs to change beyond whitespace. The existing suite should still pass, and running the formatter again should leave every file untouched.